Each pointer benchmark file carries its own copy of the same figure setup: the origin and scale constants, a helper that registers an object on layer 1, the pixel conversions, and the layer flags. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should get this setup from one shared place, and what each one measures must stay the same.

This benchmark builds a grid of points joined in pairs by segments and times the pointer tool and the fill tool over it. Today its make_figure creates the figure itself. It sets pixels_per_cm to 20, width and height to 4000, and the origin to 2000,2000, and it turns on LAYER_ACTIVE, LAYER_PICKABLE and LAYER_DRAWABLE for layer 1. The file also defines its own keep, pixel_x and pixel_y. The other pointer benchmarks repeat this almost word for word. Some of them leave out the 4000 size, and some also repeat a std::map figure cache, a fill-with-points loop, a click at the origin, and a loop of moves that alternates by one pixel.

I am moving all of this into one shared header, bench_support.h. It will hold keep, the pixel helpers, fill_with_points, a figure cache, click_origin, time_moves, and a make_bench_figure that takes an optional size. Passing 4000 here keeps the figure size this file sets today; files that never set a size call it with no argument. A size parameter is better than forcing 4000 on every file, because the figures they build now stay exactly as they are. After the move, this file only needs bench_support.h, figure_tools.h and tool_settings.h, and FILL_TOOL stays as a local constant. To check the refactor, the benchmarks should still build. Object counts should not change, and the existing "previews leaked" checks should still pass.